Callers of the C interface can add terminals to the monitored-terminal table and remove them, but they cannot ask where those terminals are or how they are doing. There is also no way to list the terminals this server's authentication manager currently reports. I want two queries. The first covers every monitored terminal, wherever it is connected in the failover group, and marks those that no member reports. The second covers this server's own terminals. Each record should carry the packet and loss figures, the owning server, model, firmware, and the directory's location and other information. Administrators need this to see absent or stuck terminals at a glance.

Today the header offers kxs_addDTUMonitored and kxs_deleteDTUMonitored, which only edit the table. Nothing in the interface hands a caller a terminal's live status. The pieces I need already exist internally. kxs_get_currentHA_list merges the terminal lists of the hosts in a HostList. get_gm_hosts gives the failover group for handle->hostname. kxs_term_unowned decides "no packets and connected for at least limit seconds". get_desktop reads the directory entry when the handle has a connection. What is missing is a public record type and two entry points that put these together.

I'll define a plain C struct, KXSDTU, with a state that takes one of three values: owned, absent or unowned. Both calls return a NULL-terminated array of pointers, released by kxs_freeDTUs. Text fields are NULL when unknown, and loss is 0.0 for an absent terminal. For the monitored query I walk the table in its order and produce one record per entry. Each one is matched against the group list, and the first report in the group's order wins. IDs compare without regard to case, the same way strcasecmp does. The obvious approach is to walk the merged list once per monitored ID. With a long table and many group terminals that is quadratic. Instead I'll build a KXSTermIndex in one pass. It keys on the lowered ID and keeps only the first terminal for each key, so each monitored ID costs one lookup. When get_gm_hosts lists no host, I fall back to this server's own terminals. When no member can be asked, every record comes back absent rather than the call failing.

Edge cases need care. A NULL handle, an empty table or an allocation failure gives NULL for the monitored query. For the exception query, a server with no terminals must give an empty array holding only the terminator, which is different from NULL. NULL there means the authentication manager did not answer. The exception list is sorted by terminal ID without regard to case. A partial failure while building any record has to free everything already built. make_dtu frees its own record, and the caller frees the array so far. A small RAII holder for the term list and the host list keeps the early returns from leaking. `reserved` is ignored. The header comment for the table's internal file also needs updating to say it now covers status.

Tests should pin down the following. Records come back in table order, with mixed-case IDs matching. A terminal reported by two members takes the first member's report. A zero-packet terminal at exactly `limit` seconds counts as unowned. The empty-array versus NULL distinction holds. Location and otherInfo stay NULL without a directory connection.